Each quillmax-host command currently parses its own arguments and writes its own usage text. The top-level help repeats every command's synopsis, so the two copies can disagree. The "rules" command packs list, add, delete and edit into one handler. Each command also opens the configuration store on its own terms. I want each command's arguments declared once and read the same way everywhere, and each rules subcommand to be its own command. The store should be opened only when a command actually needs it, in the mode it needs. For example, a --store that does not exist should be an error for a command that only reads it. Help and the version should never touch the store.

Today CommandContext is a plain struct of references: the global options, the three streams, and the stage string. Each runner takes the raw argument vector and builds its own ArgumentScanner. In correct, that means looping over nextOption, calling values for --rule and refuse for anything unknown, and printing its own kCorrectUsage. runRules handles every subcommand behind one entry point. Nothing in the context describes what the command does with the store, so each command probably decides that on its own.

I am moving to a command table. Its reader turns arguments into a CommandLine, and handlers only look up what they were given, the way correctOptions uses line.has and line.options. That removes parsing and usage text from every handler, so I split rules into runRulesList, runRulesAdd, runRulesDelete, runRulesEdit, runRulesMove, runRulesExport and runRulesImport, plus runCorrect, runCheck, runPage and runSet. The header swaps <vector> for <optional>, since it no longer needs Arguments vectors directly. CommandContext becomes a class. The table gives it a StoreNeed (None, Read or Change) and it opens the store lazily through store(). Keeping the StoreAccess in an optional means help and --version never open anything. An edit with nothing to change, or set without a value, has a Change need but only reads. The store(StoreUse) overload handles that case: passing Read treats it like a reading command and skips the lock. A missing --store or QUILLMAX_STORE file is an error for readers, while a changing command may still create it.

The dispatcher in cli.cpp has to build the context with the need and stage, and every command source must move to CommandLine. Tests should pin down these points. A read-only command refuses a nonexistent store. A changing command creates it. An edit with nothing to change leaves a missing store uncreated. A message beginning with "-h" still passes through correct. The store is opened once per run.